Mounting an archive and reading its entries directly, not through the cache, keeps too much memory resident. Each kept reader holds its own inflater and checkpoints, which can reach several megabytes for the largest entries. Allowing many readers at once, on top of the cache, makes the mount's footprint far larger than needed. Memory use should stay modest while several programs still read one entry at different places without slowing down badly. Separately, libfuse's debug tracing (-o debug) should appear on standard error again and not be dropped.

The reader pool allows kMostReaders = 16 kept readers in all and kReadersPerEntry = 4 for one entry. Each reader holds an inflater plus its checkpoints, up to 8 MiB for the largest entries, and the cache sits beside them. So the readers alone can approach 128 MiB in the worst case. I want the total near the per-entry limit, so I am lowering kMostReaders to 4. That still lets four programs read one entry at different places, which is the case kReadersPerEntry exists for. I am keeping the per-entry limit and the pool design as they are. A separate memory budget per reader would be more machinery than this needs.

kCostBackwards is the estimated cost, in bytes to decode, of reusing a reader that stands past the offset, since it resumes from a checkpoint about that far back. It is 1 MiB now. With fewer readers, a wrong estimate matters more: treating backward reuse as expensive makes Take evict or wait when it could simply reuse the reader. I am setting it to 256 KiB. That probably matches the checkpoint spacing better, but I still need to confirm the spacing in the reader code.

The remaining edits are formatting: the Read signature and its caller are rewrapped, plus small tidy-ups in other files. I am also fixing the FUSE log hook. It currently returns early for any level above FUSE_LOG_WARNING, which throws away -o debug tracing. Those messages should go to stderr through vfprintf instead. A test should open five descriptors reading distinct places in one large entry and check that the reads stay correct when readers are shared and evicted. It should also check that a failed reader is still closed and not kept.